The connection check can only target a single host and port, and any time limit applies to one connect at a time. Real XMPP servers are usually found through SRV records, which return several targets. The check should be able to try those targets in order, optionally restricted to IPv4 or IPv6, under one overall deadline for the whole check. When every target fails, the user should see the first target's failure and how many targets were tried, along with the last address attempted. One silent address must not use up the time a later live address needs.

Today TSyncSocket::Connect takes a single host, a port and a TimeoutMs. It uses a plain blocking connect per address when that value is 0 and bounds the whole connect otherwise. Nothing lets a caller hand over a list of places, filter address families, or share one limit across many attempts. The check in TJabberSend, which will get an SRV-driven overload, needs all three. Layering this in the caller by calling Connect in a loop would lose the per-address control. It would also produce messages that say the wrong thing about which failure matters.

I am adding ConnectToFirst on the socket itself. It takes a vector of endpoints (host plus port), a families choice and a TDeadline. It also takes a trail struct that records how many endpoints were tried and the last address:port, which the caller needs for its messages. The deadline is split by dividing what is left by the attempts still to come, endpoint addresses plus remaining endpoints. The result is clamped to at least a second, but never more than what is left. An unlimited deadline means each attempt waits as the system allows. I keep the first endpoint's failure rather than the last, because the top SRV target is the one users care about. An attempt that ran out its share reports as EDeadlinePassed with that share. Once the whole deadline has passed, EDeadlinePassed carries the full limit. A name that resolves but has no address of the wanted family fails as a look-up. The first-failure bookkeeping goes in a private nested struct declared in the header.

Edge cases I want tests for: an empty endpoint list, a first endpoint that fails resolution while a later one connects, the per-attempt share hitting both clamps, and V4Only or V6Only filtering out every address. A socket left in non-blocking mode after a successful connect must be switched back. The trail must reflect the last attempted address even when the deadline is what fails the connect.